Whether a document is open is currently a flag on a document state that always exists, so "no document" can still leave a path or a main netlist behind. I want "no document open" to mean simply that there is no document. The legacy-import tests should check for that.

Today the legacy-import tests ask State().DocumentOpen() after a completed import and after an import whose result cannot be saved. That flag lives on a Document that is always there. A closed state is really three facts kept apart: the flag, an empty DocumentPath and a null MainNetlist. The refused-import helper elsewhere checks all three one by one. Once the document only exists while one is open, the flag has no job, and keeping it as a wrapper would leave a second notion of "open" that could drift. So these tests should ask whether an open document exists at all, through the accessor that returns null when none is open.

In this file only the two open checks change. State().DocumentPath() and IsModified() stay, since they are read after the test has confirmed a document exists. The tests should still pin that a completed import leaves NEWJOB.qvf open and unmodified at the expected path. They should also pin that a document that cannot be saved stays open and modified, with the archive bytes untouched and the backup folder empty.